Opening a large log makes the viewer wait until the whole file has been read into memory; nothing can be shown before that, and the file may be close to 2 GiB. Users want the first lines to appear while the rest is still loading, with lines filling in as more of the file arrives. They also want to be able to abandon a load they no longer need. The lines found must be exactly the same as after a full read, including when the file turns out shorter than its reported size. The existing one-shot read must keep working as before.

Today ReadLogFile opens the path non-blocking, and ReadOpenFile checks that it is a regular file of 1 to INT_MAX bytes and locks it against writers. It then allocates one buffer of that size and loops over read() until it has the whole file or read() returns 0. Only then does it hand back a LogBuffer. LineSplitter takes a finished string_view and treats its full length as content, so Done() comes only at the true end. Neither piece can report anything partway, which is why the viewer sits idle on big files.

I keep one buffer sized to the file and fill it in parts of kReadPartSize, which is 16 MiB. After each part I call a callback with the buffer and the filled length, and a false return stops the read. I could hand out a fresh chunk per part, or re-split the whole prefix each time, but a single buffer keeps 32-bit line offsets valid across the whole file and lets the splitter carry on from where it stopped. The buffer goes out as a shared_ptr, so any string_views the viewer already holds stay valid even if the reader gives up and drops its own reference. To fill it in place, LogBuffer needs a writable() pointer. It also needs Truncate, for when read() returns 0 early; Truncate only ever shrinks. ReadLogFile keeps its behaviour by going through the same path with an unlimited part size and no callback, then moving the LogBuffer out. The descriptor is closed on every path.

LineSplitter gains an available limit. SkipPlain stops at available_, and while the buffer is still partial, a byte that needs a look at the byte after it waits until that byte has arrived. Otherwise a CR sitting at a part boundary could be judged without its LF, or the end could be taken for the real end. Next returning 0 now also means that more bytes are needed. SetComplete cuts the view down to the real size, so a short file ends cleanly there.

Tests should check that feeding bytes in steps of 1, 3, 17 and 4096 gives the same ends as one pass, that Done stays false until completion, and that no line is reported before its CR LF is fully available. They should also cover a buffer truncated after "a b\r\nc d\r\n" ending at 3 and 8. The fuzzer should vary the step as well as the batch, and abort if any line end goes past what is available.